When a short product's line moves to the customer's order of the next campaign, it merges into an existing line of the same product even when that line bills at another price, discount or tax rate. The merged line then bills wrong. Such a move should be refused, with nothing written, and the user should be told why.

The back-order outcome enum already covers several refusals where nothing is written: CreditLine, AlreadyMoved and MovedOnHeld. The data layer merges the moved quantity into the receiving order's line once those checks pass. Nothing compares terms, so a line at 20 with an amount discount can absorb units priced at 15 with a percentage discount, or at another second tax rate. I'm adding an OtherTermsHeld outcome next to MovedOnHeld so the refusal stays explicit and the caller can name the receiving order. I'll widen the orderNo comment to cover every …Held refusal.

The check itself belongs in the data layer. It should ask whether one line can bill exactly what the two lines would. Amount discounts add up. A percentage discount whose rounded cents would differ can't merge, and neither can a quantity the line cannot hold. The order screen needs a message and a new case for it. The short-product run probably wants a matching kept reason. Tests should cover each merge and refusal case, check the receiving line afterwards, and confirm no error box appears.